HDR pictures converted to SDR come out too dark. The tone mapper treats HDR reference white (203 nits) as SDR white. The Reinhard curve then compresses it, so diffuse white, and with it most of the picture, lands at only about half of SDR white's linear light, while the peak alone reaches full white. Reference white should come out bright, at about two thirds of SDR white (sRGB level 214), while the picture's peak still maps exactly to SDR white. This should hold for both PQ and HLG sources, and the header's description of the curve should say so.

Right now `Map` turns PQ code values into nits and divides by `kReferenceWhiteNits`, so reference white becomes L = 1. HLG goes through the 1000-nit reference display with the usual gain on scene luminance, then gets the same division. The extended Reinhard curve L (1 + L / W²) / (1 + L) uses W² from `m_whiteSquared`, which is built from `m_peakNits / kReferenceWhiteNits`. At L = 1 that gives (1 + 1/W²) / 2, which for any realistic peak is barely above one half. That is why the output looks dim: the curve itself is fine, but the input is placed too low on it.

I'll add an exposure factor of two, applied to the light before the curve. At L = 2 the curve gives 2(1 + 2/W²)/3, close to two thirds, which sRGB encodes to about 214. The factor has to go into both the PQ and HLG branches and into W, so W becomes 2 × peak / 203. The peak still lands exactly on 1, because at L = W the curve gives (W + 1)/(1 + W). I considered two other routes. One is changing the curve's shape. The other is raising the output after the curve, which would clip highlights. Scaling the input and the white point together is simpler, keeps the property that the peak reaches SDR white, and leaves headroom above reference white. A named constant next to `kReferenceWhiteNits` says what the factor is and why.

The lower clamp on peakNits is 203. At that edge W becomes 2, and reference white then maps to 2(1 + 2/4)/3 = 1. That is exactly SDR white, which is correct when reference white is the peak. Black stays at zero in both branches, since the exposure only multiplies. For HLG, `m_peakNits` is fixed at the 1000-nit display, so W there is about 9.85. Colour handling is unchanged: the scale is applied per channel after the luminance computation, and the sRGB matrix follows. I'll also rewrap a couple of long expressions while I'm in there. The header comment needs rewriting to say reference white is scaled to twice SDR white and lands at two thirds, with the peak at SDR white.

Tests should pin several things down. A PQ sample at 203 nits with a high peak should give roughly 214 in each channel. A sample at the peak should give 255. Peak equal to 203 should put reference white at 255. Zero should stay 0. HLG scene white should reach 255 at its 1000-nit peak. Any existing golden values for the mapper probably shift and will need a look.